The product form has no way to add sizes, colours or similar options. A shop selling a shirt in three colours and four sizes has to create each combination by hand, retyping the name, price and units every time, and nothing links those products as one family. What is wanted is an options step in the form. The user switches options on, lists values per option, and a save creates one product per combination, each with its own stock and barcode. Editing a family member should show the options the family already uses and create only the combinations it lacks.

Today the form model has a single `_optsOn` flag. Its comment says sizes and colours stay off until a variants step exists, and nothing else in the model backs it. `_offersStock` offers "Add and buy stock" for any new, non-made product when the user may add purchases and `returnRecord` is off. That can't hold once one save makes several products, because there is no single product to buy stock for. So `_offersStock` must also require that no new combinations are pending.

I'm adding a `ProductOptions` value to the model, plus the picks the family already uses, which `_loadGroup` reads after construction and hands to `_takeGroup`. The combination logic (`combosOf`, `pickKey`, merging) lives in the shared product parts so the screen and the model use the same code, and the model header only declares the variant helpers. `_newCombos` subtracts taken picks by key. When the family hasn't been read yet, it falls back to the combos of the locked options, so an edit never proposes the existing members again. The family's base name comes from the stored options text. Failing that, it is the name with a trailing " - part" cut off, as long as that last part holds no hyphen.

Limits belong in the model as constants: at most 60 combinations, and options text capped at 4000 characters, since the store keeps no more. The longest-text check covers the member's own pick on edit as well as every new combo. I also want family ids and generated barcodes to be deterministic functions of a timestamp so they can be tested. Tests should pin down three things. First, `familyId` and `skuStamp` output, including the 24-character cut. Second, `variantSku` zero-padding. Third, `_newCombos` excluding taken picks whatever the order of option names inside a pick.